The NoteOutput interface carries three overloads that take a plain std::vector<HeldNote>: writeNoteOns, sendNoteOffs and releaseStaleNotes. Their own comments say they allocate and are not for the audio thread. They exist only so the tests can set up and inspect held notes as a simple list. They sit beside the real-time entry points and invite misuse from playback code. The production header and source should offer only the HeldNoteList forms. The tests should keep checking the same behaviour, with whatever list adapting they need living in the test code.

Today NoteOutput has two sets of entry points. The real ones work on a HeldNoteList, and writeNoteOns takes raw NoteEvent pointers. releaseStaleNotes also takes a routing, a state and a SoundCheck that the caller keeps between calls. Next to them sit vector overloads of sendNoteOffs, releaseStaleNotes and writeNoteOns. Each goes through an anonymous-namespace helper, onList. It heap-allocates a HeldNoteList with std::make_unique, copies the vector in, runs the change, clears the vector and refills it oldest first with forEachOldestFirst. The vector releaseStaleNotes also builds a fresh SoundCheck and a state of { 0, muted, octaveOffset }, so it is a full check with nothing remembered.

The problem is placement, not correctness. These overloads allocate, and the header says so. Yet they live in the same namespace as functions meant for the audio thread, with the same names. A caller holding a vector could pick one up by overload resolution without noticing. As far as I know only the NoteOutput tests use them, so they are test scaffolding that has leaked into the shipped interface. I'll still grep the rest of the project to be sure nothing else calls them before deleting.

My plan is to move the adapter into the test file rather than rewrite every test around HeldNoteList. The tests are written as vectors in and vectors out, for example { { 0, 36, 10 } } and comparing held.size(). That reads well and makes ordering easy to assert. So I copy onList into the test file unchanged, along with three thin free functions carrying the same names and signatures as the removed overloads. Each call site then only drops its NoteOutput:: prefix. The test wrappers sit in the global or test scope, so a call like writeNoteOns ({...}, held, writer) resolves to the test helper. Inside each helper I qualify the real call as NoteOutput::writeNoteOns and so on. That avoids the helper calling itself, and SoundCheck must be named as NoteOutput::SoundCheck. The test file needs <memory> for make_unique, and the source file no longer does, so that include moves too.

One detail needs care. The header overload of releaseStaleNotes had a default samplePosition = 0. Every test call I'm touching passes a sample position explicitly (3 and 7), so my helper can simply require it. The vector-taking writeNoteOns passed events.data() and events.data() + events.size(). For an empty vector that is a null or equal pair, and the real function should treat it as an empty range. I keep that the same.

Apart from the adapters being deleted, nothing in the production logic changes. The HeldNoteList releaseStaleNotes, sendNoteOffs, sortAndMerge and the pointer-range writeNoteOns stay as they are. The header comments that say "As above, for a plain list…" go with their declarations. The anonymous namespace in the source keeps its other helpers, such as the insertion sort.

The existing tests should keep pinning the behaviour they already pin, now through the test-side adapter. Striking a held note again sends its note-off then its note-on at sample 100 and keeps one held entry. Stop sends note-offs oldest first at sample 0 and empties the list. Stale releases go out newest first at the given sample while the survivors keep their order. The octave and mute cases release exactly when the engine no longer sounds the note. If these pass unchanged, the interface shrinks without any change in behaviour.